When a table is read from an OLE DB source and one value in a row cannot be read whole, the row is still passed to the writer. The record is then written with that value missing, and nothing reports it. A reader that is asked to be strict should refuse such a row. It should report which column failed, then carry on with the following rows.

At present `odb_recordset::get_item` returns the cached `odb_record` for the current position whenever one exists. It does this even if the record's `lost` list holds values that failed to convert or fetch. `lost_values` counts them, but the record still goes out as if it were complete. The fix sits at that hand-out point. When `refuse_lost_values` is set and the record has any lost value, I throw a `udb_value_exception` instead of returning the record. The exception takes the first lost entry's column, looks up its name in `columns` (falling back to an empty name if `pwszName` is null), and puts the DBSTATUS number into the message. The message also says the record was not written.

I throw rather than skip silently, because the caller's error handling then decides, and the column name reaches the log. The caller's loop needs to keep going afterwards. The test therefore checks that `next()` works after the throw and that the following row comes out normally. The test builds a fake rowset whose middle row has a `DBSTATUS_E_CANTCONVERTVALUE` binary value. It then checks that the message starts with "Column 'b': " and that the level is `TK_LEVEL_CONTINUE`, so the row counts as skippable rather than fatal.